When a correlation trackbar is greyed out because one of its two attributes isn't Normal, nothing tells the user why or how to get it back. Its tooltip should still name the parameter and range, and when the trackbar is disabled it should add a line saying what would re-enable it.

Today ApplyCorrelationRules enables or disables each rule's row depending on whether both rule.first and rule.second are Normal, and OnInitDialog simply disables every correlation row. The trackbar keeps its ordinary one-line tooltip, so a user who sees the correlation greyed out has no hint that Log-Normal (or any other non-Normal choice) is the cause. I want one place that does both jobs, enabling the row and rewriting the tooltip, so the two cannot drift. OnInitDialog then calls it with false instead of DisableControls, and ApplyCorrelationRules calls it with its computed flag.

For this to work, CorrelationRule needs the trackbar's id and its own reason text. The base line comes from the existing kSliderToolTips table through a lookup by id, which returns empty for an unknown id. When the trackbar is disabled I append a newline and the reason. When it is enabled the tooltip goes back to the single line, so re-enabling clears the reason. Tests should pin down both states. The existing NamesItsParameterAndRange check, which expects one line, only holds once the trackbar is in use.